Shops can now take goods back without a receipt, and each such return is stored as its own numbered document with its lines. The test that moves a whole shop from one database engine to the other, and checks that every row arrives unchanged, does not know about returns yet. Its sample shop has no return in it and it never compares the return tables. So a move could drop or alter returns, or lose their numbering, and nothing would catch it. The test should cover returns like every other table.

This test builds a sample shop in `stock_a_shop`, moves it to the other engine, and compares the two stores. It has two views of the data. `TABLES` is the list of tables it expects, and `every_row` runs one query per table that reads each row in id order as text, the same way on both engines. The new migration adds `returns` and `return_items` and seeds a 'return' series in `document_numbers`. Neither table is in `TABLES`, `every_row` never reads them, and the sample shop never saves a return. The return tables could therefore come across empty, or with wrong columns, and the comparison would still pass.

First I add both tables to `TABLES`. Other lists of tables appear to gain the same two names, so the table check here would probably fail until this list matches them. Then I add a query for each table to `every_row`. The `returns` query reads every column the migration defines: id, number, date, user_id, till, shift_id, method, subtotal, tax, total, tax_rate, reason and note. The `return_items` query reads return_id, product_id, quantity, unit_price, subtotal and unit_cost. Listing the columns by name, rather than reading them with a star, keeps the output the same on both engines, which is how the neighbouring queries are written. Nullable columns such as tax_rate, note and unit_cost need to print the same way on both sides, as they already do for the other tables.

Second, the sample shop needs a real return, or the new queries only ever compare two empty tables. I save one through `ReturnBook(shop.store()).save_return`, right after the refund: one tea at 18.5, paid back in cash, reason "Sealed", no note, by the current actor. Going through the book rather than inserting rows by hand fills the number, the totals, the tax and the unit cost the way the program does. It also moves the 'return' counter in `document_numbers` forward. So the test also checks that the counter comes across and that the next return carries on from where it stood. The note stays empty on purpose, so a null is copied too.

The includes need `core/store/return_book.h`. While I am there I put `core/sale/cart.h` back in alphabetical order. I also rewrap the `back.lines` assignment and the `TABLES` list to the formatter's layout. That is spacing only and does not change what the test does.